In the import tax results table, the Item, Rate and Amount columns are sized exactly to their text, so they look cramped. A long conditional rate description also makes the Rate column so wide that the sums get squeezed. The table should have a little breathing room, with long rates wrapping instead.

Right now calculate() fills the table and then calls resizeColumnToContents on Item, Rate and Amount. Each column ends up exactly as wide as its widest text, with no padding. Some goods have a long conditional rate string, and that one cell stretches the Rate column, which crowds the Amount figures people actually want to read. After each column is sized to its contents, I add 12 pixels to it. Then I cap Rate at 180 pixels with std::min, so short rates keep their padded width.

I keep resizeRowsToContents after the width changes so rows grow taller to fit the wrapped rate text. Wrapping probably depends on the table's word-wrap setting, and I still need to check that it is on. A useful check is a goods entry with a long rate. Rate should stop at 180, its text should wrap onto more lines, and Amount should keep its padded width.